The payload text signer does more work than it needs to. It searches every member name again for a backslash and every number token again for '.', 'e' or 'E', though the scanner has already read those bytes. It also hashes each leaf in many small writes. Signing should get faster and give the same result.

Today the scanner reports a member name and a number token as raw text only. PayloadTextSigner::member then calls find('\\') on the name, and number_rendering calls find_first_of(".eE") on the token, so it scans bytes the scanner has just walked. The leaf side is split into two steps: leaf_at hands back a SipHasher holding the path and ':', and add_leaf takes that hasher. The rendering and the 0xFF end byte are then fed in as separate small writes. I want the scanner to pass in what it already knows, an escaped flag for names and an integral flag for numbers. To do that, NoScanEvents, the Scanner's member and number calls, and note_top_level_name all change their signatures together.

I'm replacing leaf_at and add_leaf(SipHasher) with a single add_leaf(depth, rendering). That lets me assemble ':', the rendering and the end byte into one small buffer and hash it in one write. Anything too long for that buffer gets written piece by piece instead.

Integers of up to 18 digits, plus a sign, always fit 64 bits, so those can skip from_chars. "-0" must still render as "0". Tests should pin exact signature equality for escaped names, exponent and fraction numbers, long integers at the 64-bit edge, and renderings longer than the buffer.